Every command-line argument is handed straight to the GUI toolkit, so toolkit options can pick another display, platform or style, even though the program documents no options at all. Arguments should have no effect. The window should come up the same way every time, with only the environment deciding where it appears.

Right now main passes argc and argv to QApplication unchanged. Qt parses and strips its own switches from them, such as platform, display and style selectors. So any argument can quietly change how and where the window appears, and it bypasses the environment checks that run just before. The display check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM assumes the environment is the only source of that choice. I will give the toolkit a count of one, so it sees the program name in argv[0] and nothing else. Since argc is then unused, the parameter loses its name. I prefer this to filtering argv for known toolkit switches, which would need a list that drifts from what the toolkit accepts.

While QApplication is being built, the toolkit may print messages of its own. So I will wrap its construction in a startup-messages object and release it right after. That object probably holds back or reformats this output, and its exact behaviour lives in its own header and still needs checking. A test should pin down that starting with a platform or style argument still uses the environment's choice. Extra arguments should not be reported or acted on.